The benchmark that compares the input check run from the window against the core runs each side only twice. Disk noise makes single runs vary by more than the window's overhead, so the 1.2× verdict is unreliable. It needs more rounds by default, and the count should be adjustable.

Today main writes the payroll file, then loops exactly two rounds. In round 0 it runs core before window, and in the other round the order is reversed. It keeps the best time of each side and compares them against the 1.2 factor. With a million lines a run takes a long time, and the disk makes individual runs swing more than the window adds. So two samples often give a "best" that is still noisy. I want more samples, and I don't want to hard-code a larger number, because a quick local run should be able to use fewer rounds. The file probably already has envOr for reading the line count from the environment. I'll reuse it as KDM_BENCH_ROUNDS with a default of 3.

With an arbitrary count, the order test `round == 0` would put every round after the first in reversed order. Switching it to `round % 2 == 0` keeps the alternation strict. An odd count slightly favours core-first, which is acceptable. A count of zero or less would skip the loop and leave both bests at 1e30. I need to check that the later comparison or report handles that sensibly. The header comment must also stop saying "twice".